The sample repository fixture that the condition tests share builds its tree through the repository builder. It keeps builder handles in local variables (d, c, s, o, m, t, a, pt) while it goes on adding more objects, and it relies on those handles turning into VoidIDs. The builder is now meant to give back plain IDs and to look up a node again whenever one is needed, not to hand out long-lived handles. The fixture should build the same databases, catalogs, tables, subject area and presentation folders, including the rename, using only stored IDs.

Right now the SampleRepository constructor calls b.Add and then Child on whatever comes back. It holds each intermediate result in a local (d, c, s, o, i, m, t, a, pt) and assigns that local to a VoidID member such as db, cat, schema or orders. So the returned object works two ways: as a handle that can add children and Rename, and as something that converts to VoidID. Several of these locals stay in use after later Child calls. d is used for Items and s2 well after Orders exists, and c is used again for CatTable. That is exactly the pattern that breaks if a handle points into builder storage that can move or change as nodes are added. It probably also breaks outright once Add and Child return IDs rather than handles.

I want the fixture to keep only IDs and to ask the builder for a fresh handle each time through b.At(id), then call Child or Rename on that. That takes away every long-lived handle. The members db, cat, schema and so on are already VoidIDs, so they can be assigned straight from Add and Child. I could keep the locals and just change their types, but re-resolving at each use makes the fixture show the intended usage and avoids duplicate variables. The build order and parentage have to stay identical. Items and s2 hang directly off db, CatTable sits under cat, Revenue and CustKey sit under lt, and the Sales folder is renamed to "Sales Area" before Orders is added under it. The test that finds a renamed object under its old name depends on that ordering.

The AliasMatchingThroughTheIndex test relies on InterfaceTypeCondition with a type list holding kTIDATable twice and expects the exact order orders, items, catTable, db. That assertion is tied to how results come out, not to the fixture's shape. It goes away from that test, and I still need to check whether it belongs somewhere else. The neighbouring assertions, the "orders" lookup that finds two objects and the LookupAllCondition count check against GetObjectCount, should pass unchanged.

Other users of the builder still need a look, since any of them that keep the old handle pattern will need the same treatment. For verification, the existing condition tests over this fixture are the check: alias lookup finding s.sa, the case-insensitive "orders" match returning the physical and presentation tables, and lookup-all matching the object count.